The InputBox dialog still cuts off its caption in the window's title bar. This is worst with Chinese captions, which the window system often draws in a larger font than the dialog uses. Make the box wide enough that the whole caption shows next to the title bar's icon and buttons.

InputBox currently measures the caption in a bold copy of the dialog's font. It then sets the line edit's minimum width to that advance plus six line heights, minus the layout's left and right margins. Two things go wrong. First, the title bar often draws Chinese in a font about a third wider than the dialog's, so the measured advance falls short. Second, the dialog's layout is probably not built yet when I ask dialog.layout() for its margins. That would make the resizing step do nothing, or use the wrong margins. So I call dialog.minimumSizeHint() first to force the layout to exist. Then I scale the caption advance by 4/3 before adding the six line heights for the icon and buttons.

I could query the window system's real title font, but Qt gives no portable way to do that. A fixed ratio is simpler. The transfer-box test has to use the same estimate: 4/3 of the advance plus six line heights, not four. It should also pause briefly before taking a screenshot when BOOK_SCREENSHOT_DIR is set.